When a photo was written to a separate output file, a restore today overwrites that output with a fresh copy of the source, even if another program has edited it since. A restore should replace only an output that is still exactly what the run wrote. An output changed since should be kept, and the photo's message should name it.

Right now writeMetaDataToFilePath builds a restorePoint only for in-place writes, from the way back that RestoreData::keep saves before the rename. For a write to another file, restorePhoto just recopies the source over outputPath and checks nothing. Edits that another program made to that output are therefore lost. I want the output to carry a mark of the file as written. For the non-in-place case I add a beforeRename hook that fstats the written fd. Once the write succeeds, I turn that status into a mark through RestoreData::markOfWritten and store it in the restorePoint's output field. Comparing against that stat is cheaper than keeping a copy of the whole output.

In restorePhoto I open the output with KeptSourceFile and hold it until it has been replaced, so that its pages are freed at the close and not inside the rename. If there is no restorePoint or no mark, the restore fails and says so. If RestoreData::checkWritten reports a change, it fails with that message. The header comment needs to say all of this. Tests should cover an untouched output being restored, a modified output being kept with its name in the message, and a missing mark failing.